The calibration test UnplugDuringReleaseWaitEndsTheRun is flaky. It presses the simulated stylus only after the run has reached the first target, and a fast run can race past the moment the test means to hit. The test should deterministically reach the release wait, then check that unplugging ends the run.

Right now the test calls StartRun, waits with Eventually until calView.lastTarget() is 0 and g_CalPointCount is at least 1, and only then calls firmware().setStylusManual(true, 64, 32) so the stylus stays pressed. That gap is where the race sits. Between the run starting and the manual press, the simulated stylus may already be producing samples, so the run can move on before the test takes control. The release wait that the test wants to hit then never happens the way the test assumes.

I plan to press the stylus manually before StartRun. The first target then collects its samples from a stylus that is already held down. The release check has to wait, because the stylus never lifts. After that the test waits for lastTarget() to become 1, detaches the transport, and expects the view to close within 3s. That makes the intermediate wait on target 0 and the point count unnecessary. The part of the test that pins the behaviour stays the same: detaching during the release wait must end the run.